A recipe preview reads the sound library's list of libraries while other actions can still change that list. Adding a finished folder scan, relinking a library to a moved folder, removing a library, or creating a palette from files can all change the list while the preview is reading it. While any reader is active, these changes should wait. A finished scan should stay queued until no reader is left. Once every reader has let go, the same actions should work as before. That way a preview never sees the library list change underneath it.

Today `AddLibraryFolder` takes whatever sits in `finishedScans` and appends it to `libraries`. `RefreshLibraryIndex` repoints a library and returns how many entries it relinked. `RemoveLibrary` drops a library, and `CreatePaletteFromFiles` appends a new palette library. Each of these probably bumps `librariesRevision`. None of them checks whether someone is in the middle of reading `libraries`, so a preview holding references or iterators into that list can have it reallocated or rearranged under it.

I want a counted hold on the library. A reader takes it and releases it, and there can be several readers at once, so a single flag is not enough. Releasing one of two holds must leave changes still blocked. I also want a query that says whether changes are currently waiting. A mutex or a snapshot copy for every reader is the other obvious route. But these operations already report "nothing happened" through their return values (0 relinked, false from remove, 0 palettes created), so refusing while held fits the existing paths. For `AddLibraryFolder` the right behaviour is to leave the scan in `finishedScans` rather than discard it, so a later call after release picks it up. Every mutating entry point needs the check. I should look for any others besides these four.

The test has to pin several things down. With two holds and one release, changes still wait. While held, `libraries` and `finishedScans` keep their sizes, relink returns 0 and the path is unchanged, remove returns false, and `librariesRevision` does not move. After the final release, the add goes through and empties `finishedScans`, relink returns 1, and remove succeeds. The palette test should also show that no library is created while a hold is active.